A damaged shared-state file in multi-user mode is not handled well. When a file lacks the world's GLOBAL part, the server should refuse to start, say so, and leave the file untouched. When a player's stored location is not a name, the player should restart at the beginning with a warning that names them.

Today Main::deserialize takes whatever loadShared returns, sets it as _global_ctx and hands it to _players->adopt, without checking that a GLOBAL context is there. Without it the items' state is gone and the world cannot be played. I want to check that the GLOBAL key holds a Context and throw a SerializationException before anything is adopted, so the file stays as written for the host to inspect. The operator needs a clear message naming the state file, so I'm adding a StateWithoutGlobal string to the messages table.

PlayerRegistry::knownPlace only catches LocationNotFoundException. A number stored under the location key probably raises TypeMismatchException from getString, and that escapes. I'll catch it too, log a PlayerPlaceNoName warning with the player's name, and share the single fallback to _start.

The test should cover both cases. A bare file with only USER must give exit status 1, this exact error text, and an unchanged file. A location replaced by 7 must put the player in the entrance, log the WARN, and then let them move north normally.